Two test files each define their own recording transport that keeps every sent frame and counts frames by record address. Each copy also has its own lookup helper: one returns the last payload, the other the last event-valid word. The copies can drift apart. Test code should have one shared frame recorder that both suites use, and it should behave the same as the copies do now.

Right now this test file defines RecordingTransport, a Transport that appends every frame given to Send and returns the length. It has a Count that matches frames by the word at wire::kOffAddress against record.Address(). It also has LastPayload, which returns the bytes after wire::kFrameHeader from the most recent matching frame, or an empty vector if none matches. The calibration test file has a nearly identical FrameLog with the same Send and Count, but with LastEventValid, which reads wire::kOffEventValid and returns -1 when no frame matches. I plan to move FrameLog into a shared test support header, frame_log.h, and delete both local classes.

Here I alias RecordingTransport to FrameLog, so the existing tests keep compiling without being renamed. That only works if the shared FrameLog keeps Send, Count, the public frames member, and both lookup helpers: LastPayload with its empty-vector result and LastEventValid with its -1 result. Both suites should pass unchanged. That is the check that the helpers' semantics were carried over exactly.